In a number cell of the wizard grid, typing a key over a selected cell opens the editor even when that editor would refuse the key. A common case is the user's digit-grouping character, such as "." in German. The grid should open an edit only for keys the editor would accept, judged the way the editor judges them. Otherwise the first keystroke can start an edit the field itself would never allow.

Today WizardGrid::keyPressEvent filters printable keys on a selected cell through keyAllowed, given the cell's text, the column and the event text. That check is separate from the editor's own logic. The line-edit filter now passes each key through typedCharacter with the field's rule, its number form (decimal and grouping separator) and a KeyOrigin taken from Qt::KeypadModifier. Under that logic, "." in a German number field is refused unless it comes from the keypad, and the other separator is mapped to the decimal one. keyAllowed knows none of this, so the grid and the editor can disagree.

Rather than teach keyAllowed the same rules, I call typedCharacter directly, using cellRule and cellForm for the column and keyOrigin(event). The field state is the whole cell text with everything selected, from 0 to its size, because the editor opens with the cell selected. A null result means the grid returns without opening an edit. The existing control-character and Delete exclusions stay as they are. Tests should pin down that a grouping point typed in a German cost cell opens nothing, that the same point from the keypad opens the editor, and that a digit still opens it. keyAllowed probably needs a look to see whether it has any other callers left.